The KQ4 chaos-indicator tests only build and run when the QEL_FUZZ_KQ4 macro is defined. In an ordinary build, the KQ4 differential check on sliding sums and the KQ4 crash-fuzz program silently drop out. KQ4 should be tested in every build, the same as MVR.

In this differential test file, the include of ChaosIndicators.hpp and the test Kq4SlidingSumsMatchSumsTakenAfresh are wrapped in #ifdef QEL_FUZZ_KQ4. Unless someone defines that macro, the KQ4 sliding-sum check never compiles, so regressions in kq4 go unnoticed. The fuzz file has the same problem. Its Programs() starts with only MVR and pushes the KQ4 entry, which runs kq4::RunChaosIndicators and expects FK.KQ4 and MESSAGES.KQ4, only under the same macro.

I'll drop the guards and keep the tests unconditional. The other option is to switch the macro on by default in the build, but that keeps a pointless toggle around. In the fuzz file, Programs() can then return a single two-entry initializer list. I still need to check that ChaosIndicators.hpp and the kq4 sources always link into the test target, and whether the build files still define QEL_FUZZ_KQ4 and should stop. The sliding-sum test should keep checking KQ4's incremental sums against sums recomputed from scratch.